Repacking or creating a large archive holds every entry name several times: in the old catalogue, in the planning input, in the finisher's per-record name lists, and again in the tables the written archive is checked against, all while the new archive is read back. With many files the peak memory use grows needlessly. Each name should be held once at most, and the read-back check should still catch any entry whose name differs.

Today the finisher's TableState keeps two string vectors per new record, ownNames and fullNames. Only fullNames reaches ExpectedTables::entryNames, and ReadsBackAsPlanned compares those strings with the loaded names. ownNames is filled and never used, as far as I can tell. Meanwhile the old catalogue's entryNames and fileNames stay alive until the whole layout is done. So I mean to keep only a hash of each full name, in a new entryNameHashes vector built with a NameHash(std::string_view) declared beside ExpectedTables, and to compare hashes on read-back. A hash collision could hide a wrong name, but that is very unlikely, and the other fields of the entry are still compared exactly.

Hashing in the finisher loop has to happen while old.entryNames and old.fileNames still exist. LayoutLike then clears them after Finisher is built and before BuildPieces, and that order needs checking. LayoutNew should store hashes too and move the names string into layout.bytes. The planner's key map should stop copying names in the same way, and PlanInput::entryNames becomes a pointer. A test should write an archive with a renamed entry and expect "entry N differs". It should also check that a matching repack still reads back cleanly after the names have been released.